The test harness loads compiled layer images with its own copy of the loader's relocation and foreign-call patching, and it never validates the image first. A malformed image gets patched blindly. The harness should accept or refuse images exactly as the real loader does, so tests stay faithful to it.

Today harness_load_image checks only that the image is at least the size of Compiled_Layer_Header. It then maps memory and copies the image in. After that it runs a private apply_image_relocations over the constant and global relocation tables and writes harness_dispatcher into every foreign-call slot. All of this trusts the header's offsets and counts. It also duplicates loader logic, so the copy can drift away from the real thing. Rather than hardening that copy, I'll call check_layer_image on the loaded bytes. If it reports a problem, I unmap and return false. Otherwise rebase_layer_image does the relocations and aims the slots at harness_dispatcher. Then I delete the private helper.

In the header I need to update the Harness_Image comment to say "checked, rebased". The false-return note should say that refusal happens for images the loader would reject, and also when mapping fails. Tests should confirm two things. First, a corrupted header or a relocation pointing out of range makes harness_load_image return false without leaking the mapping. Second, valid images still run and reach the dispatcher through their foreign calls.